Reading a reply over the TCP channel is slow when the reply holds many small values, such as a login reply with a status byte, a GUID, a Boolean, dozens of short strings and an integer. The socket reader polls and receives from the kernel once for each typed read, so one message costs dozens of system calls even when it all arrived together. A message that the peer wrote in one piece should cost a single receive. Values that a slow peer sends in tiny pieces must still arrive whole. If the peer closes partway through a value, only that value should fail.

Today `THalvernTCPSocketReader::Read` loops until it has `count` bytes. On each pass it calls `FSocket.Poll` with a slice of the time-out bounded by the deadline. Then it calls `FSocket.Recv` for exactly the bytes still missing. The typed reads above it ask for a byte, four bytes, a length and then the characters, so each of these becomes its own poll and receive. The kernel may already hold the whole message, but the reader still fetches it in pieces as small as the values. That per-value round trip is the cost I want to remove.

I will give the reader a receive buffer of fixed capacity. When the buffer is empty, one poll and one receive fill it with as much as the kernel has. Later reads are served from the buffer until it runs dry. A value whose missing part is at least the buffer's capacity is received straight into its target, because copying it through the buffer gains nothing. `CanRead` must report true while buffered bytes remain, because polling the socket would miss them. The time-out path stays as it is. A poll that comes back empty throws `kSocketErrorTimedOut` once the deadline has passed, and otherwise counts as a silent slice that reports progress and waits again. A receive that returns zero or less still ends the loop, so the typed read can report the missing bytes.

The tricky part is ownership. `THalvernTCPRemoteChannel::CreateReader` makes a new reader for each exchange. If the buffer lived only inside the reader, bytes read ahead would disappear with it. Instead I will let a reader borrow a buffer by reference, and give the channel its own buffer that outlives its readers. A reader built without one uses a private buffer, so existing standalone use keeps working. The channel must clear its buffer in `DoConnect` and `DoDisconnect`, so that leftover bytes from an earlier connection never show up on a new one. The channel header will then need the streaming header, probably moving that include out of the channel's source file. The reader's header needs the reference member, the owned fallback buffer and the new constructor.

A few edge cases need care. Filling clears the buffer first and sets its end only when the receive returns a positive count, so a close or error leaves it empty. Taking from an empty buffer returns zero. If the peer closes after part of a string has been buffered, the earlier values must still read correctly from the buffer. Only the string itself should fail, when the next fill returns nothing.

The tests should pin these behaviours down. A socket that counts its receives should show that a message of many small values, already fully in the socket, costs exactly one receive. A peer writing one byte at a time with short pauses should still produce every value intact. A peer that writes two whole values plus a truncated string in one piece and then closes should yield the two values and a reader error for the string.